When the screen saver ends on Windows, the desktop is not reliably left with its own gamma. On a normal exit the device only sets a linear ramp, which is wrong for anyone whose desktop ramp is not linear. A run that ends without the usual shutdown (window closed, host gone, device never created) or a Windows session that ends while the saver runs can leave the saver's ramp on the screen. Every way out should put the desktop's original ramp back, and a cancelled session end should let the saver carry on with its own ramp.

Today the saver's Shutdown sets a linear ramp through the device and then releases it. That resets the ramp the saver applied from GmCntrl, but only to a linear ramp. A user whose desktop carries a calibrated, non-linear ramp gets the wrong gamma back. Nothing reads the desktop's ramp before the saver changes it, so there is nothing true to restore. The handler also ignores WM_QUERYENDSESSION and WM_ENDSESSION. If the session ends, Windows may kill the process with no further message, and the saver's ramp stays on the display.

My plan is to keep the desktop's ramp once per process in createDevice, before the device, its mode change or its ramp touch the display. I then restore it on each way out. Shutdown restores it after the device's linear ramp and after the release, so ours is the last write. Execute restores it again on its way out, which covers runs that end on WM_CLOSE or never reach a device; a second restore after Shutdown does no harm. WM_QUERYENDSESSION restores it and falls through to the default, which allows the session to end. WM_ENDSESSION with wParam TRUE restores it again. With wParam FALSE the end has been called off, so while a device exists I reapply graphics::ApplyGamma with settings_.GmCntrl. I could keep relying on the device's linear ramp, but that is the bug itself. Restoring only in Execute would not be enough either, because a session end can stop the process before Execute returns.

Reading and writing the real ramp is platform work, so it belongs in the os layer behind a small portable module. It needs read and write functions from each back end, plus a way to swap them for tests with a scoped set of functions. On Linux the back end should refuse, since the desktop's ramp is not ours to change there. I would also install exit hooks the first time a ramp is kept, for process exits that skip the shell. The fake Win32 headers need WM_QUERYENDSESSION and WM_ENDSESSION defined, and the fake DefWindowProcA has to return TRUE for the query, as Win32 does, so the handler's fall-through answers yes.

There are edge cases. KeepDesktopGamma must only keep a ramp the first time, or a second device creation would store the saver's ramp as the desktop's. On a cancelled end with no device there is nothing to reapply. The query must not set quit_, since the end may still be called off.

For the tests I would drive the saver loop with fake read and write functions. Those functions record the number of writes, how many device gamma sets came before the last write, and whether the app's device was already gone. Ending on a key press should give exactly one write, the desktop's exact ramp, after the device's one linear ramp and after release. The session test sets GmCntrl to 150. The query should return TRUE, restore the ramp and not request a quit. A cancelled end should give one device ramp of 150 %, with red[255] at 65355 and a slope of 181, not a linear one. A real end should then restore once more, make two writes in all, and leave the device untouched.

Separately, in the app-level tests, the /t and /s runs have no window under the dummy driver, so Execute fails. Each should still leave the kept ramp on the display.